Tests and tools outside the VM's run loop reach straight into the header-level tables: the instruction set, the handler table and the register-handler table. They also use the instruction count constant. Naming these `inline constexpr` tables forces every such translation unit to compile all the handlers into itself. That bloats builds and makes the stepwise runner, the fuzz-style harness and the opcode tests depend on header internals. These callers should use the tables as compiled into the library, through an ordinary lookup per opcode and a view of the instruction set. Behaviour must stay the same.

Right now the opcode test indexes `ystvm::kHandlers[code]` and `ystvm::kRegisterHandlers[a]` directly. It iterates `ystvm::kInstructionSet` and compares against `ystvm::kInstructionCount`. The stepwise runner and the harness `main` also index `kHandlers` directly. Because the tables are `inline constexpr` arrays built from `constexpr` factory functions like `makeRegisterHandlerTable`, naming them pulls every handler definition into the caller. The fix is to declare three plain, non-inline accessors in the header next to `findInstruction`. One is `instructionSet()`, which returns a `std::span<const InstructionDef>`. The other two are `handlerOf(std::uint8_t)` and `registerHandlerOf(std::uint8_t)`. Their definitions go in the source file that already defines `findInstruction`, so only the library touches the tables. The header needs `<span>`. I keep the tables themselves public for the run loop rather than hiding them, since the dispatch path should stay a direct array index.

In the test, the instruction count check becomes `instructionSet().size()` against 256 minus 70. The shared-handler pairs turn into `std::uint8_t` because the accessors take that type. That creates a small trap: streaming a `uint8_t` into a gtest failure message would print a character rather than a number. So the messages use unary plus to promote to int. The loop over all 256 codes casts `code` to `std::uint8_t` before calling `handlerOf`. Every value is in range, so the conversion loses nothing.

The test should still pin down four things. Every unassigned number maps to `&ystvm::op::invalidOpcode`. `findInstruction` by mnemonic returns the same element address as the one iterated from the span, which works because the span views the library's array rather than a copy. The listed opcode pairs share both handler kinds. Their programs also behave identically. Other uses of `kInstructionCount` or the raw tables elsewhere probably still need a look.